The upgrade log's closing summary ("X completed, Y failed, Z not started") counts only the rows the scheduler knows about. Items that were left out of the batch never appear in "not started", so the totals understate the remaining work. The summary should include them.

Right now BatchConsole::printLog takes no arguments. It prints each non-empty scheduler row, escaped, and then builds a BatchSummary from scheduler_ alone. Because of that, the "not started" figure can only reflect rows the scheduler holds. Anything the caller dropped before scheduling, for example items past a limit, is invisible to the log. The caller is the one that knows how many items were left out, so I give printLog an int leftOut parameter and pass it into BatchSummary::of. I expect that count is folded into notStarted, but I still need to check how of() uses it.

BatchSummary::of probably needs a matching parameter, perhaps with a default of zero so other callers keep compiling. The header declaration and every printLog caller also need updating. A test should check that with leftOut set to zero the printed counts are unchanged. With a positive leftOut, it should check that "not started" goes up by exactly that amount while completed and failed stay the same.